The user list form source does not follow the project's formatting conventions. Many lines run past the agreed column limit: constructor initializer lists, the command registrations with their lambdas, the context-menu action list and the single-line for loops. One include also sits out of alphabetical order among the others. This makes the file hard to read side by side and adds noise to later diffs. The file should match the project's standard formatting, as the neighbouring form and test sources are being made to. Behaviour must stay exactly the same.

Right now UserListForm builds its dialog, grid, commands and buttons correctly. The problem is only layout. SetUserSwitchedHandler is defined on a single long line. The constructor puts its base-class and commands_ initializers on the same line as the signature. Most of the commands_.Add calls ("Ny", "Rediger", "Slett", "Filtrer etter ...", the filter commands, "Vis alle", "Brukertilgang") carry their arguments and lambda on one overlong line. The loops that add buttons and that enable the admin-only commands in UpdateCommands keep their bodies on the same line as the for. The include of "ui/LaterVersion.h" also sits between "data/Users.h" and "data/ui/UserAccessForm.h", which breaks the sorted order the rest of the block follows.

The cause is probably that this file was written by hand and never run through the project's formatter, like the other forms being cleaned up alongside it. I want the result to look exactly like the formatter's output, so I will format mechanically and not restyle by taste. That means breaking before the initializer colon and indenting it. Where a call's arguments fit after a break following the =, the whole call goes on the continuation line. Otherwise arguments are wrapped and aligned under the opening parenthesis. Loop bodies move to their own indented line without adding braces, and the include moves after "ui/DatasetTableModel.h". I could raise the column limit or exempt these files instead. That would leave the codebase inconsistent, though, and the sibling files (UserDataForm, CompanyListForm and the company list test) are getting the same treatment, so the whole set should follow one rule.

Moving the include is the one part that could matter beyond looks. "ui/LaterVersion.h" now comes after the data/ui form headers and the table model header. That is only a problem if one of those headers relied on LaterVersion.h being included first, or if LaterVersion.h does not stand on its own. I expect the headers to be self-contained, but a compile will confirm it. ShowLaterVersion is still used by the "Dokument" and "Dokumenter" commands, so the include has to stay.

Everything else keeps its meaning. The shortcuts stay the same: Ctrl+N, Ctrl+Return with Ctrl+Enter as a second shortcut, Ctrl+Delete, F5, Ctrl+F and Ctrl+A. The menu texts and button texts are unchanged. The context-menu action list keeps the same items in the same order, including the two separators and the "Vis tilhørende" submenu. Only the point where that list wraps moves. The two loops still run one statement per element, so leaving out braces does not change what they execute. UpdateCommands still enables "Slett", "Brukertilgang" and "Bytt til denne brukeren" based on HasAdminRight for "users".

Besides this file, the related sources get the same treatment. In UserDataForm the includes are sorted, its constructor initializer list is broken and the slider's valueChanged lambda goes onto several lines. In CompanyListForm the delegate constructor and the AddCommand calls with a lambda followed by a trailing argument are wrapped. In the company list test the fixture's long AddCompany calls and the column-string literal are split. I should check for any other file that still has overlong lines so the set ends up consistent.

Since there is no functional change, I need no new test. The existing user list and company list tests should keep passing without edits, and that is the real check that nothing moved. What would actually lock this in is a formatting check in the build that runs the formatter in dry-run mode over these sources, so that new overlong lines or unsorted includes fail there and not in review.